Headers sit in directories that no longer match what they are. Language-file parsing and display text live under i18n, log categories under platform, ULMRLib under app, and skins and image buttons under i18n or app. Dependencies between layers are hard to see and easy to break. Headers should be grouped by layer: Qt-free core logic, platform glue and reusable widgets. Every including file, including the languages submenu source, has to follow.

The languages submenu file currently pulls ULMRLib from app, DisplayText, GroupedMenu, LanguageFile and ZLIBArchive from i18n, and LogCategories from platform. That mix says nothing true about who depends on what. Text and pack handling have no UI in them, and the logging categories are not platform glue. Under the new grouping, DisplayText, LanguageFile and LogCategories go in core. ZLIBArchive goes in core/pack next to PackWriter. ULMRLib moves to platform, and GroupedMenu joins the other widgets under widgets. UDownloadForm stays in i18n, and UMainForm and WindowOnDemand stay in app. Only include paths change in this file. Its code does not.

The other option is to leave the files where they are and add forwarding headers. That would hide the layering instead of showing it, so I would rather update every includer in one go: forms, the CLI pack commands, the fuzz target and the soak test. I still need to update the build's source lists and include directories, and check that nothing in core picks up a widgets include. A clean build of every target is the real test, along with the existing language-file fuzz and soak runs.